The verify-only run in GangVerifyThreadA stops comparing 56 bytes short of the option block, so differences just below it pass unchecked. It also refuses an option address of 0x38 with its own message. It should compare every image byte up to the option block, as the program runs do.

Today GangVerifyThreadA calls BoundBelowOption. That sets dataLength to the smaller of the image size and optionAddr minus kUncomparedBelowOption (56), and it refuses when nothing is left with "leaves no code to verify!". Finished parts hold the image all the way up to the option block, so those 56 bytes are never checked. I plan to drop the special bound and call CheckProgramBounds, which the program runs use. That means no second helper and no second refusal message. With the old bound gone, the uncomparedBelowOption field in VariantFacts has no use, so I remove it and its table entries and fix the header comment.

The fault test "an option offset that leaves no code" was limited to variants where uncomparedBelowOption is 0. It now applies to every variant (kEvery), and each one expects the program-bounds message. The handshake test should pin down several cases. With the chip-mode option address 0x3FF8, the last frame starts at 0x3FC0 with 56 bytes. With option address 0x1000, it starts at 0xFC0 with a full 64. With 0x38, a single 56-byte frame at 0 runs. A byte that differs just below P should fail the part, and the block at P itself should never be compared.